The program links SDL directly, even though TrueColor X screens now get the program's own X window and SDL is only a fallback. SDL should be opened only when a session actually needs it, with the rest of the program working unchanged whenever SDL is left unopened.

The runner is starting to load the SDL code as a module, calling `module->open_session` through a table of functions instead of calling `OpenSdlSession` itself. Today `SdlSession` has a non-virtual destructor and non-virtual accessors: `canvas()`, `events()`, `clock()` and `DesktopBitsPerPixel()`. A program that does not link those definitions cannot call them. It also cannot destroy the `unique_ptr<SdlSession>` it gets back without resolving `~SdlSession` itself.

The smallest fix that keeps the class's shape is to make the destructor and those four members virtual. The calls then go through the vtable, which lives in the loaded module, and deleting the session runs the module's own destructor. Adding a separate C-style function per accessor to the module's table is the other option, but that clutters the table, so I am not doing it. The constructor stays as it is, since only `OpenSdlSession` inside the module builds a session. The copy operations stay deleted. Probably `SdlCanvas` and `SdlEvents` need the same review for any non-virtual calls the runner makes. A test should open a session through the module and call each accessor. It should then destroy the session with no link-time reference to the SDL library.